When an HTML page is opened, the document is composed twice. The reader composes it, and then the open that called the reader lays it out again. On long pages that doubles the layout work. Opening a page should compose its document exactly once, after the read.

ReadHtml runs ImportHTMLDocument and then calls ComposeAll on the document's layout if one exists, before returning the import's code. The Word reader does the same after a successful import. The open that runs a reader also lays the document out once it has been read, so an opened page is composed twice. I could keep the reader's compose and stop the open from composing. But the open is the one place every format passes through, and a reader learns only from atSelection whether it reads at the selection or into the whole document. So I will make the readers stop laying out and rely on the open.

In ReadHtml I return the import's result directly, drop the layout include, and reword the comment to say the open lays the page out. This changes nothing for the paste path, which still returns 1032 early. Word needs the same edit.

A test should open a long document through a layout that counts whole compositions and updates with pending body changes, and check that there is exactly one. It should also check that the resulting lines match those of a full composition.